Record screens built on the shared load/save/cancel cycle have two gaps today. If another workstation changes a record after it was opened here, a save writes over that change without any warning. There is also no common notion of unsaved edits. Each screen tracks this on its own, if at all, so opening a different record can silently throw away work in hand. The cycle should keep track of user edits, as distinct from fields the screen fills itself. It should ask before discarding edits when another record is opened. When it saves a record that was changed elsewhere, it should let the user reload the stored record, overwrite it, or go back.

Right now `RecordCycleScreen::save()` bails out only when there is no code field or `canSave()` refuses. After that it writes straight away. Nothing compares what is stored now with what was read at load, so a second workstation's change, such as a catalogue row being deactivated, is silently reverted by a stale checkbox here. The edit flag lives in the descendants. The work plan screen, for example, has its own `filling_`/`dirty_` pair and `markDirty()`, which every screen must duplicate. `pick()` just loads, so nothing above the screen can ask the cycle to open a code while guarding unsaved edits.

My plan is to move the edit tracking into the cycle. The cycle will own `filling_` and `edited_`, and `markEdited()` will ignore changes made while the screen is filling fields or while the state is Idle. `load()` will raise `filling_` around `readRecord`, and `cancel()` will raise it around `clearFields`. Both will reset `edited_` afterwards, and a successful save resets it too. Descendants get `setFilling`/`filling()` so they can wrap their own list fills; the work plan screen's `fillList` needs that. Its signal connections need to move from `markDirty` to `markEdited`. In the error path of `load()`, `filling_` has to fall back to false, otherwise a database error would leave edits ignored for good.

For detecting changes made elsewhere, I add a virtual `storedState(code)` that returns the record's data columns without the writer name or time. By default it returns an empty map, which means "don't check". This works better than comparing a timestamp or user column. That would require every table to carry such a column reliably. A harmless touch of the record by the same user would also trip it. Comparing data lets each screen decide what counts. At load I capture the state inside the same look-up, but only when the record was found, and I keep it in `loadedState_` only once the load has succeeded. At save time, when the state is Loaded and a baseline exists, I read the state again in a look-up. If that read fails, I report the error and stop. If the state is non-empty and differs from the baseline, I ask a Yes/No/Cancel question with Cancel as the default:

- Yes clears the edit flag and reopens the record.
- No falls through and writes as before.
- Cancel returns with the screen untouched.

The question text lives in a static `changedElsewhereQuestion()` so tests can match it exactly. If the current state comes back empty, the row was probably deleted. I let the normal save path handle that. After a successful save I re-read the stored state as the new baseline. If that read fails, I clear the baseline rather than keep a stale one.

`openRecord(code)` becomes the public way to open a code, through a `RecordOpener` interface. If there are edits and the state is not Idle, it asks whether to discard them, and a No returns false with everything kept. Otherwise it cancels, sets the code, loads, and focuses the main field. The reload branch of the conflict dialog reuses it. Since `edited_` is cleared first there, the discard question does not appear on top of the conflict question.

Separately, a failed save or delete always sends the focus to the main field. On the work plan screen, the status list is the more useful place to land. I add `setFailedSaveFocus`, which falls back to `main_` when unset, and the work plan screen sets it to its status list.

Tests should pin down the conflict flow on a catalogue screen. The row is loaded ticked, then deactivated externally, then the description is edited. Pressing F2 with Cancel should show exactly the question with a Question icon, write nothing, keep "MINHA" in the field, and leave the state at Loaded. Yes should reload "ORIGINAL" unticked without writing. No should overwrite. I also want tests that filled fields do not count as edits, and that `openRecord` asks and honours a refusal.